Every data-value read or write (a whole logical node, a single reference, or a set of values) goes through the association's own thread before it reaches the device. Each request pays for a wake-up of that thread and its own model-lock take on top of the network round trip. For callers issuing many small reads and writes, that overhead is noticeable. Ordinary reads and writes should go out straight from the caller's thread when that is possible. Results, errors and the thread that callbacks run on must stay exactly as they are today.

Today GetAllDataValues, GetDataValues and SetDataValues do all their work in execute, on the association's thread. They resolve the node or reference under the model lock, pick the MMS variable or variables, and hand the request to the MMS user via Handed. GetAllDataValues even takes the lock twice, once for the node and once for its functional constraint. So a request crosses three threads: the caller's, the association's and the receive thread. The association's queue is pure latency whenever nothing is waiting in it.

The association side is gaining SubmitRequest. When the queue is empty, the device has room, and the caller is not inside a callback, it calls a virtual SendDirect on the service. The service answers NotSent, Sent or SendFailed. My part is to implement SendDirect for these three services. Each one should resolve the request under a single ModelHold on the caller's thread and send it.

The hold waits only DirectHoldWaitMs. The caller holds its client's link to the association while it waits, and a lock holder may want that link. If the hold is not taken, or MayHoldModel says this thread already owns the lock, I return NotSent and execute does it as usual. I also return NotSent for IsLocal services and when there is no server. I do the same for references containing '[', which probably need the fuller lookup FindReferenced does rather than ResolveReference.

The key rule is that SendDirect never completes a service. Anything that would end without a send goes back as NotSent, so execute reports it from its own thread and callbacks keep their thread. That covers a node or reference that does not resolve, or an object with no variable. In GetDataValues I clear found before returning NotSent, so execute starts from an empty list. SetDataValues needs more care. Once PrepareWrite has begun staging copies, a conversion failure cannot be handed back to execute, because execute would stage again. So after a successful resolve I call BeginDirect and return SentDirect(outcome) even when outcome is an error. The association's thread then completes the service with that failure, as execute would have.

To keep both paths identical I pull shared logic out of execute rather than duplicate it. ReadTarget picks the single found object, or the logical-node ancestor when several were found. PrepareWrite stages each record's text into copies, or collects the found variables when there are no records. Written chooses between the variables and the staged set. ReadTarget returns nullptr both when FindAncestor fails and when it yields no node, which keeps execute's old Error result. On the direct path its result goes straight into VariableOf, so I need to check that VariableOf tolerates nullptr. If it does not, I must guard the call. GetAllDataValues sets target inside the hold, before sending, because after Sent the service must not be touched. GetDataSetValues gets the same treatment.

Tests should pin down several things. With an idle queue, a read or write is sent from the caller's thread with the same variable execute would choose. A busy model lock, a bracketed reference, or an unresolvable reference falls back to the queue and produces the same result codes as before. A write whose text does not fit completes with that error on the association's thread and leaves the model unchanged. GetAllDataValues with and without an fc reads the constraint and the node respectively. No completion callback ever runs on the caller's thread.